Per-scale media sets (the `@2x`-style media files that carry a movie's own finer pictures) have no test that covers them. Today only the fallback is checked: with no set, a member's 2x picture is its image enlarged smoothly. Nothing pins down that an attached set actually replaces that enlargement, that dropping it restores the fallback, or that a set for the wrong scale, made for other media, or truncated is refused with a clear message. Nothing checks that a set with one damaged picture still attaches and degrades gracefully. These cases decide what players see at high scales, so they need coverage.

The test file has one scaled-picture case so far. It checks that without a set, a bitmap member's pictures are its image enlarged smoothly, and that unloading returns `sizeEstimate()` to 172. The other path is where a cast is given a set of pictures made for a scale and uses those instead. That path has no test. It is the one that matters most for how the game looks at 2x and 4x, so I want it covered end to end.

For the data I build the fixture through the packing tool rather than by hand. I write a 2x2 grey PNG (99,99,99, which reads back as 0x636363) under `art/` and a 4x4 pattern under `art@2x/`, then run `readManifest`, `packManifest` and `packScaledSet` exactly as the game's assets are packed. Hand-built bytes would only test my own idea of the format. The pattern has black, green, blue and red in each row, and no smoothing of a flat grey image could produce it. So reading row 3 tells me unambiguously whether the member's own picture or the enlargement is in use.

To get a set that belongs to other media, I pack the same pictures a second time with `stored=png` instead of `stored=bmp`. The pictures are identical, but the base media file differs, so the set should be refused as "made for other media than the movie's". That is a better check than mangling a header field, because it is the realistic mistake: shipping a set built against a different build of the cast.

The test walks through the edge cases in order. An attach should bump the cast's scaled-media generation. The member's own picture should keep the base image's pixel format. Dropping the set should give back the enlarged grey picture. Three sets should then be refused: the 2x set offered as scale 3, the other-media set, and the set cut short by one byte, which fails as "not a media file (bad magic or trailer word)". After the three refusals, `pictureAt(2)` must still return the very same pointer, because a rejected set must not disturb the one in place. The last case is subtler. I flip bytes in member 3's blob from offset 20 up to its packed size, which leaves the set's structure intact. The set attaches, but decoding fails, so the member falls back to the enlargement. After `dropScaledPicture()` and a second request, the failure must still be reported only once.

Errors go through `setErrorSink`. I collect them in a file-level vector, probably because the sink takes a capture-free callable, and compare the whole list at the end. The list holds four lines, each ending in `\r\n`: three for the refused sets and one for the undecodable picture, which names member 3 of castLib 1 and says its picture is enlarged smoothly instead. Comparing the exact list checks both the wording and that nothing is said twice. I reset the sink to null before comparing so later tests are unaffected.

Beyond the test, the comment on `Cast::keepWithinBudget` should say why `kDecodedBudget` is sized as it is. Every picture at 4x plus its own size takes 41 MB and stays resident. The budget bounds what finer pictures may hold, which keeps a 4x run within 120 MB. The test itself does not exercise the budget. I still need to look over the remaining pieces the test relies on, such as the set's `find` entries and their blob offsets.